The entries list uses fixed column widths, so large amounts, long dates and the month-period date column get cut off, depending on font and window size. Those columns should always show their full text. The project column should give way first, and the description should take whatever room is left. Narrow Quick Summary panes also cut off the end of the period text, and it should wrap instead. Typing a date into the toolbar picker jumps the view on every keystroke. It should move only once the typed date is complete. The picker's calendar should start on the configured first day of the week.

Today `CViewByDate::OnInitialUpdate` sets up columns with fixed pixel widths. The tests pin them at 50, 130, 70, 60 and 70 for a week, and at 90 for the first column in month and custom periods. Only the description column is marked to stretch. Those numbers were chosen for one font and for ordinary amounts. A ten-million-dollar entry renders as "$10,000,000.00", and that does not fit in 70 pixels. Neither does a long month date with the row icon beside it. Making the numbers bigger would just move the breaking point. The list should measure its content instead. Columns 0, 3, 4 and 5 fit to their content. The project column can shrink when room is short, and the description stretches over the rest. That needs per-column fit modes in `CListCtrlEx`, and `ViewByDate` has to be switched from `SetStretchColumn` to those modes.

Because the widths now depend on content, the width assertions in `columnsOfTheWeekAndOtherPeriods` and the `columnWidth(0) == 90` check in the custom-period test no longer mean anything, so they go. In their place I want a test that states the real rule. A `CellFits` helper measures a cell with the row's own font from `RowFont`, adds the icon width plus 4 in column 0 and 8 of padding, and compares that to the column width. The test adds an entry with a 9999999.0 amount and a long project name on 12/31/2026. At frame sizes 1280×800, 900×600 and 480×320, columns 0, 3, 4 and 5 must fit and the description must stay at least 120 wide. At the widest size the project must fit as well. Going back to the week period must still fit the date column.

The summary pane has the same kind of problem with the period text, for example "12/7/2026 - 12/13/2026". I will resize the Quick Summary dock to 200, 230 and 400 wide. For every row, the text must either fit or the row must be at least two font lines tall, which means it wrapped. Setting `m_nFirstDayOfWeek` makes the period deterministic. How the summary list wraps is probably a change in its own view that I still need to look at.

The date picker is a plain `QDateEdit` connected to `dateChanged`. That signal fires after every digit, so typing "20" into the day section navigates to the 2nd first, and typing a year goes through 0202. I could turn off keyboard tracking, but then arrow keys would not step at once and Enter handling would still need care. I would rather use a small picker subclass that emits `datePicked` only when a section is complete or the user presses Enter, and still lets arrows step whole dates. `SetPickerDate` then no longer needs to block signals around `setDate`, since programmatic updates would not emit the new signal. That needs confirming as I write it.

The typed-date test covers each case. Typing "2" leaves the anchor on 12/8, and then "0" moves it to 12/20. Typing "202" in the year leaves it alone, and "5" moves it to 2025. One digit followed by Return commits the 3rd. The Up arrow then steps to the 4th. I select the day text through the inner `QLineEdit`, the way a user does, so the test reaches the real editing path.

Finally, the calendar popup should follow the first-day-of-week setting. Settings 1, 2 and 7 map to Sunday, Monday and Saturday after `Refresh(0)`, so the refresh path has to push the setting into `calendarWidget()`.